The benchmark program times opening a big folder and deleting discs. It says nothing about how long a screen reader takes to review the whole main window. With a large list loaded, that review may be slow, and today nobody would notice. When accessibility is enabled, the benchmark should also time a full review of every accessible object in the window and report how many objects there were.

In accessible mode the benchmark already opens a folder of kBigFolderFiles files and prints how long that took and the row count of window->ListModel. Then it moves on to the deletion runs. A screen reader reviewing the window asks each accessible object for its name and children. Once the list holds that many rows, the root listing every disc is where cost would pile up. I want a measurement of exactly that traversal. I will write a helper that starts from QAccessible::queryAccessibleInterface on the window and works through an explicit stack instead of recursion, so a deep or wide tree cannot blow the call stack. For each object it skips null or invalid interfaces, reads text(QAccessible::Name), pushes the children in reverse so they are visited in order, and counts the objects it visits.

Before walking the tree, I select the first tree item with SelectTreeItem and process events, so the list shows the discs the review should cover. I time a single walk, not the best of several runs. The tree is large, and a second walk would probably hit cached interfaces and understate the first review. I still report through TBest so the output format matches the other lines. The printed object count is meant to show that the walk actually reached the list rows and did not stop at the root.